The message-box help and status text are hard to scan and partly wrong. The box status line says "letter: that button" without saying which letters, and it omits Ctrl+C quit, which the dialog and menu status lines both list. The box help is a dense paragraph whose Escape rule is vague. The menu help has lines that run long. The help and status text should be rewritten so each key is easy to find, the Escape behaviour is stated exactly, and the wording is tight and consistent across screens.

At present kBoxStatus ends with "letter: that button  F1 help", so it neither names the letters nor mentions Ctrl+C. kDialogStatus and kMenuStatus both list Ctrl+C quit. kBoxHelp runs as three long prose lines. Those lines say Escape answers "Cancel or No where the message has that button", which never covers an OK-only box. kMenuHelp is already laid out as key/description rows, but its opening sentence and some rows are long and loosely worded.

I am going to rewrite the box status so it names Y/N/O and adds Ctrl+C quit, which matches the other status lines. kBoxHelp becomes one short intro line, then two-column rows in the same style as kMenuHelp: Enter, Tab/arrows, Y/N/O and Escape. The Escape row spells out the three cases: Cancel where there is one, OK where OK is the only button, and No in a Yes/No box. I take that description to be the intended behaviour, but the key handling for message boxes probably lives elsewhere. I still need to check that Escape really does press OK on an OK-only box, or else fix the handler or the text. The same goes for Ctrl+C: it has to actually quit from a box before the status line claims it.

For kMenuHelp I only tighten the wording and break the intro so it wraps more evenly. The keys and their meanings stay the same. One thing to check is the narrowest screen the help window supports, to make sure the longest new rows still fit. A test should pin the status text and the help lines against that width. It should also cover that Escape on OK-only, Yes/No and Cancel-bearing boxes returns what the help now promises.